With pacing turned on, the pseudo-terminal simulator lets data through faster than the configured baud rate allows. The first character of a burst is taken, and answered, the moment the host writes it, instead of one character time later. The test that should catch this is too lenient. It starts its clock before the simulator is even built, allows one extra character, checks only when a whole line arrives, and runs at only one baud rate. I want the paced line to never carry more than the baud rate permits from the moment data is written, and a test that holds it to that at more than one speed.

Right now `readInput` and `writeOutput` pace by comparing the clock with `m_rxNextNs` / `m_txNextNs`. If the line has been idle for more than one character time, they reset the next time to `now`, and the allowance is `1 + (now - next) / charNs()`. So a burst that starts after idle is granted one character immediately, with zero delay. The test does not notice. Its `sinceBefore` timer starts before the simulator is constructed, so setup time counts as line time. It adds 1 to the allowance. It only checks inside the `lineReceived` handler.

I'll give each direction an idle state instead of resetting the next time to `now`. When a burst begins while idle, the next time becomes the later of its current value and `now + charNs()`. The first character then costs a full character time, and a host writing back to back still queues behind the previous character. After taking characters, the line goes idle again only when reading has drained everything. On the error-retry path it also goes idle after setting the retry time. On the transmit side it goes idle when `m_outBuffer` is empty. `start()` has to reset both next times and both idle flags. Late wake-ups must still take every character whose time has passed, so the allowance formula itself stays.

The test becomes data-driven, with rows at 9600 and 57600 baud, and `charNs` is derived from the row. A timer started right before `port.write` measures elapsed time. The allowance becomes plain `elapsed / charNs` with no extra character. The same check runs on every `lineReceived` and on every poll of the wait loop, so any burst in between is caught too. I still need to declare the new `_data` slot next to the test. The existing echo expectation for twenty `0 ST` commands stays.